Today the capture window, the capture command and the test fixture each build the capture's objects themselves, with their own wiring. That wiring covers the connection, its server name, the data sets, the server link, the change applier, the run, the file lists and the language list. The three copies can drift apart, and the tests then no longer exercise what the window runs. The objects should be built and bound in one place, so that the window, the command and the tests all use the same wiring.

The window header today holds a TNetConnection, a TranslationDataSets, and then ServerLink, ChangeApplication, CaptureRun, FileLists and LanguageList as members, each wired by hand. The constructor sets up CaptureRun from *this, Data, Link, msgPadrao and stIdiLeDfm. buildControls sets the connection's server name, host and ThrowException. The AfterPost and AfterDelete handlers call Changes.Apply with RemoteMethods names. The fixture and CaptureCommand repeat the same member list, and the fixture even re-declares the AfterPost bindings, noting that "The window sends a posted row or version stamp at once." I will gather all of this into one owner, CaptureAssembly. It is built from the three view roles plus the messages and the language code. It owns the connection and the objects, binds the change sends, and offers SendPropriedChanges, SendVersaoChanges, SendVerificaPropPost and SendVerificaPropDelete.

I considered a base class shared by the window and the others. The window already derives from TfrmPadrImportExport, and the console and fixture are not forms, so a composed member is cleaner. To keep the window's existing names (NetTradutor, Data, Link, Capture, Files, Languages) working, I make them reference members into Parts, with Parts declared first so they bind to constructed objects. I need to keep the distinction that a VerificaProp delete sends kSetVerProp while a post sends kSetPropried. I also need to check where the host setting and ThrowException move, and which includes each user still needs. Import can take the program code by const reference now that nothing moves it. The fixture-based tests should pin down that a posted row and a version stamp reach the server without any binding in the fixture.